Every dynamic-linker variable set at startup is rated at caution level today, including LD_LIBRARY_PATH. Many legitimate setups use a library folder, CUDA and vendor toolkits among them, so those users get false alarms. LD_LIBRARY_PATH should be flagged only for review, while LD_PRELOAD keeps the caution rating.

Right now, whenever linkerVariableSet finds a variable, both judgeLinkerVariable and the crontab line check set the verdict to SafetyLevel::caution, whatever the variable is. Environment files, environment.d, .pam_environment, fish configs and crontab all go through this. Setting a preload or audit library puts code into every program, and caution fits that. A library search folder is different: it is the normal way CUDA and other toolkits are set up, so the rating should be moderate.

I'll add a small helper, isPreloadVariable, next to linkerVariableSet and declare it in the header with a comment explaining the split. Both rating sites will use it, so the rule is defined in one place. The helper treats every variable except LD_LIBRARY_PATH as preload-like. That way, any variable linkerVariableSet matches in future stays at caution unless we deliberately exempt it. The issue text and the dynamicLinker category stay as they are. In the test data, the environment.d LD_LIBRARY_PATH row should expect moderate, and the LD_PRELOAD rows should still expect caution. A crontab LD_LIBRARY_PATH case probably deserves a check too.